Several SVG inputs come out with the wrong painted area. A plotting library's "x" and "+" markers, and rectangles only a hair tall, are drawn with a thin stroke while their default fill covers little or nothing. The stroke is dropped as a thin border, so the marker disappears. Dashed lines (stroke-dasharray, stroke-dashoffset) are read as solid. Under a root fill-rule of evenodd, two overlapping shapes leave a hole where both paint. Each of these should paint what a browser paints, and the tests should pin that down.

Today a filled shape whose stroke is thinner than a 250th of the named page counts as a thin border in isThinBorder, and its outline is skipped. That assumes the fill already covers nearly all of the stroke. The assumption holds for a polygon. It fails for an open cross "M10 10 L20 20 M10 20 L20 10", for a plus made of an H and a V, and for a rect 0.1 tall. Their fill has no area, or almost none, so skipping the stroke erases the shape. I mean to skip the stroke only where the fill covers everything but the stroke's outer half; that is what the check in VectorParserStroke (fillHidesStroke) is for. The comment on isThinBorder should say so. I don't want to drop the thin-border shortcut altogether. It exists because outlining tens of thousands of bordered polygons exhausts the segment budget on borders nobody can see.

For the tests, a stroke-width of 0.3 is well under the threshold on any page the test body names. For the cross, (15,15), (12,12.1) and (18,12.1) lie within 0.15 of a diagonal, and (15,12) does not. For the plus, (31,15.1) and (35.1,11) must be covered and (31,16) must not. For the sliver rect at y=70 with height 0.1, the stroke reaches from 69.85 to 70.25. So (35,70.2) and (35,69.9) are inside and (35,70.3) is outside, which shows the stroke is kept whole and not just the fill.

Dashes are ignored at present. stroke-dasharray and stroke-dashoffset are not paint properties, so a style rule never carries them and paintOf never reads them. They need to join isPaintProperty. Paint needs to hold the dashes in the element's user units, and the outline call needs to pass them on. Lengths may be separated by commas or blanks. "none" stays solid, and so does a list with a negative length. The test is a line from x=10 to x=25, width 2, with "4, 2" and an offset of 1. The pattern starts one unit into a dash, so the dashes run over 10..13, 15..19 and 21..25. That gives covered points at 11, 17 and 23, and uncovered points at 14 and 20. The same line with "stroke-dasharray: none" in a style attribute must cover 14 and 20, which checks both the inline-style path and the solid fallback.

The even-odd problem is in how shapes are added to the outline. With the root rule evenodd, every shape goes into one path that is filled even-odd. A later shape that overlaps an earlier one cancels it where they cross. The code already switches the outline to non-zero at the first stroke, because stroke pieces overlap each other. A second shape can overlap for the same reason. So when record_.evenOdd is set and evenOddShapes_ already has an entry, I call fillNonZero before adding the new shape. That keeps each earlier shape's own even-odd area, so a ring's hole survives.

The existing test AStrokeTurnsAnEvenOddOutlineToNonZero currently asserts the wrong thing: evenOdd stays true and (35,35) is uncovered. I'll split it. The ring alone must stay even-odd and leave (20,20) uncovered, which shows a single shape still keeps the cheap even-odd form. Ring plus rect must turn non-zero, cover the overlap at (35,35), and still leave (20,20) open. The test's comment should mention the second shape as a trigger alongside the first stroke.

Other readers need a look too. A PDF's thin strokes should keep their own widths, and EPS files built from their own procedures should be read as Ghostscript draws them. Those have their own tests elsewhere, so here I keep to the SVG cases.